Every component lookup, add and remove in the ECS component arrays goes through two hash maps between entity ids and slots. That makes the hottest paths in the engine (get a component, iterate, destroy an entity) pay for hashing and node allocation. There is also no cheap way for the component manager to know which arrays actually hold a given entity, so destroying an entity has to ask every array. I want constant-time, allocation-free lookups in the component arrays. I also want the manager to be able to tell which arrays hold an entity. Current behaviour for valid entities must stay the same.

Right now `ComponentArray<T>` keeps its records packed in a single `MAX_ENTITIES`-sized buffer, allocated once. The translation between entity ids and slots lives in two `std::unordered_map`s, `m_EntityToIndex` and `m_IndexToEntity`. Adding a record calls `try_emplace` on both. If the second insert collides, the first insert is rolled back before the consistency check fires. `RemoveData` looks up the entity, finds whoever sits in the last slot and swaps that record into the hole. It resets the last slot to `T{}` and patches both maps. `GetData` and `EntityAt` are plain map finds. So every access hashes, and every add allocates map nodes, even though the id space is already bounded by `MAX_ENTITIES` and the record buffer is already sized for it.

Since both sides of the mapping are bounded, I'll replace the maps with two flat tables of `MAX_ENTITIES` entries, filled once in the constructor. One is entity to slot, with an all-ones `NoSlot` sentinel. The other is slot to entity, with `NULL_ENTITY` from the size upward. A sorted vector or a sparse set with paging would also work, but the record buffer already commits to full-range allocation, so two more flat tables keep the design uniform and make every operation a direct index. The cost is roughly two 32-bit words per possible entity per component type. That seems acceptable next to the records themselves.

The new bound changes one behaviour. With maps, any id could hold a record as long as slots remained. With flat tables, an id at or above `MAX_ENTITIES` would index out of range, so `AddData` must refuse it, and `GetData` and `RemoveData` must treat it as absent. I'll refuse silently there and document that the world reports such ids elsewhere, through its signature table. That report still needs verifying on the world side. `GetData` on `NULL_ENTITY` then naturally gives null, assuming `NULL_ENTITY` is outside the range, which the existing comment implies. `EntityAt` will check `index < m_Size` before reading the table, which matches the old behaviour where only used slots had map entries. The two duplicate checks keep their messages: the last slot already having an entity, and the entity already having a slot.

Order matters in removal. When the removed record is the last one, `moved` equals `entity`. So I write `m_EntityToSlot[moved] = removed` first and then set the entity's own entry to `NoSlot`, so the final state is correct in that case too. Likewise, the slot-to-entity write for `removed` has to come before clearing `last`.

For the manager side, I'll give `IComponentArray` an optional, non-owned pointer to a per-entity `uint32_t` holder table plus a bit. The array sets its bit on add and clears it on remove, and does nothing when no table is attached, so standalone arrays keep working. The component manager can then destroy an entity by visiting only the arrays whose bits are set. It has to allocate that table and attach it at registration, only for types below `MAX_COMPONENTS`. Because the bit is a shift of a 32-bit word, `MAX_COMPONENTS` must not exceed 32. That probably holds, but I need to check it. The manager and system manager are moving off maps in the same spirit, indexing by a type index.

Tests should pin down several things. Add, get and remove must round-trip. After removing a middle record, the entity moved from the last slot must still resolve to its record. Removing the only record, or the last one, must leave `GetData` null and the slot reset to `T{}`. `EntityAt` must give `NULL_ENTITY` at and beyond the size. An id of `MAX_ENTITIES` must be refused by `AddData` and give null from `GetData`. A second add for the same entity must leave state unchanged. Finally, the holder bit must be set exactly while a record exists.